The test helper that edits the address book still has a way to list every contact UID, but no test probably needs it anymore. The test support code should carry only what the tests use, so it stays short and easy to read.

BookEditor::uids() builds a query that matches any field containing the empty string. It turns the query into an s-expression and asks the client for the matching contact UIDs synchronously. If that fails it reports "no UIDs" through succeeded(). Otherwise it collects the UIDs, frees the GSList and the string, and returns the UIDs sorted. The contacts tests now sort and compare what ContactsManager loads through summary(). From what I can tell nothing else calls uids(), so it is probably dead code.

Before I remove it, I need to search the whole project, header included, to confirm it has no callers. Then I remove the declaration along with the body. I am not rewriting it or keeping it for later, because an unused helper still has to compile against the EDS API and adds upkeep for nothing. The other BookEditor methods, such as add(), stay untouched. No new test is needed. The existing contacts tests should still build and pass unchanged, and that shows nothing relied on the helper.